The command line's --in option today accepts only text, data, user, pages and comments. Some places in a drawing hold the text too: hyperlinks, document properties, headers and footers, and shape names. These cannot be searched and replaced, so a rename such as "Eastmere" to "Westford" leaves old text behind. --in should also accept links, properties, headers and names, plus "all" for every place. The usage error should list the new values. Bash completion should offer them.

Right now the option parser recognises five place names for --in. For anything else it reports "--in takes text, data, user, pages, comments, separated by commas, not" and then the bad value in quotes. The replacement work covers only those five kinds of part. Links, document properties, headers and shape names are skipped, and there is no single word that means "everywhere". The parser and the error text have to grow together. The CLI tests already compare that message exactly, both in the unit test of parseOptions and in the end-to-end PlacesUsage test. So both expectations change to the longer sentence, whose list of places now ends with "names or all".

The open question is what "all" means inside a list. I plan to expand it in place into every place, in the fixed order that counts name them: text, data, user, pages, comments, links, properties, headers, names. Each place should appear once. So "headers,all" should give headers first and then the rest with headers not repeated. I prefer that to rejecting "all" when it is combined with other names, or to letting duplicates through. Duplicates would probably count or edit a place twice. Keeping the order the user wrote also keeps report order predictable. Ordinary lists such as "links,names" must still come through unchanged.

The unit test should pin three things: what "all" expands to, how deduplication works when another name comes before "all", and that a plain two-name list is left alone. Each parse should also report no error. Beyond the parser, the replacement engine needs to handle the four new places. The end-to-end tests need a drawing with "Eastmere" in each place, and the edits should be checked place by place. Bash completion must offer "all" and the new names after a comma, so that "links,a" completes to "links,all".